The viewing-mode, print-to-file and copy-target flags still sit in the general shared state. The code that actually owns them (the viewer, the print queue, the copy queue) keeps its own state elsewhere, so this is split ownership. Each flag should live with the subsystem it belongs to, so that every reader and writer agrees on one source of truth.

Today the main form's viewer wiring reads ctx_.state.ViewingMode to decide whether a cancelled or escaped search returns focus to ViewBox or to Terminal. The print menu lambda checks PrinterFound or ctx_.state.PrintToFile, together with ctx_.state.ViewingMode, before it runs the item. The context already has a viewer state, a print queue and a copy queue. Keeping these flags in SharedState means two places could describe the same thing, and the print gate would drift from the queue that owns printing. So I move ViewingMode to ctx_.viewer, PrintToFile to ctx_.printQueue, and CopyTargetName to ctx_.copyQueue. I want a clean move, not mirrored copies kept in sync. I considered adding accessors on SharedState, but they would only hide the split.

Every reader has to follow the move. That covers the key-state mapping, the terminal key handler, Print1Click and PrintJob1Click, and the copy windows' progress and change-disk code. CheckDiskSpace needs the copy target passed in explicitly, and StatusInputsNow fills ViewingMode, PrintToFile and CopyTargetName from their new homes. PasteClipboard's import-running check also moves to ctx_.mainPort. Tests should set these flags through their new owners. They should confirm that the progress dialog shows the bottom line only in viewing mode, and that aborting a print-to-file clears ctx_.printQueue.PrintToFile.